Pressing Return in the find box of the hex editor window often does nothing when the key comes from the window system. It only finds reliably when the key lands straight on the combo box's line edit, which is what tests do. Return should find the next match exactly once either way, and Shift+Return should search backwards, so the find box works for real users.

Right now the event filter is installed only on the find combo box's line edit, and eventFilter reacts to Return or Enter only when pWatched is that line edit. In real use, though, the combo box holds the focus. It passes key events to its line edit by a direct call, so the filter on the line edit probably never sees them and the search does not run. The old comment was worried about the other path, where the line edit hands an unused Return back to the combo box and it would run twice. I can't just listen to the line edit's signal either, because that misses the first path and double-fires on the second.

So I also install the filter on m_pFindBox itself and accept a KeyPress watched on either object. Whichever sees Return first takes it. This relies on the branch consuming the event, which the old comment implies but I still need to confirm. The test should put "needle" at 100 and 200. Return on the line edit should select from 100, Return on the box should move to 200–206, and Shift+Return on the box should go back to 100. That pins the behaviour to exactly one find per key press.